Scenarios have no way to capture what a window looks like, so pictures for the README have to be taken by hand and drift out of date. Scenarios should be able to save a PNG picture of a shown window under a name the scenario gives, so the pictures can be regenerated. A relative name should go into the folder set by ZALEN_SCREENSHOTS, or into the home folder when that is not set. An absolute name should be used as given. Asking for a picture of a hidden window should fail with a clear message.

The action steps table already has steps like file, copy and clipboard. They return a Problem with who, what was expected and what was found, and program.window resolves a window and reports its own problem when the name is wrong. A picture step fits the same shape: look up window W, refuse if it is not visible (matching the wording the type step uses for hidden controls, "a window shown, to take its picture", found "it is hidden"), then grab the widget and save it as PNG. For the path I resolve through QDir(folder).absoluteFilePath(file). That leaves absolute names untouched and puts relative ones under ZALEN_SCREENSHOTS, or under program.homeFolder() when that is unset. I mkpath the parent first so names like shots/main.png work. If the save fails, the step reports the full path it tried.

I leave out the trailing flag the file, copy and clipboard entries carry. That flag probably concerns home-folder handling, and I need to check what it means. Tests should pin down several things. The hidden-window failure and its message. A relative name landing in the home folder, which clipboard image can read back within the same scenario. A relative name landing in ZALEN_SCREENSHOTS when that is set. An absolute path inside a new subfolder being honoured. Each saved image should match the main window's size of 640 by 390. The test must also restore the environment variable afterwards.